A vessel equation's condition text can be edited while a run is going on. The engine should then test the equation against the new text from the very next step, not keep judging it by an earlier reading. If it doesn't, an edited condition silently has no effect and reactions run or stall against what the user now sees.

Reading and parsing a condition string such as "温度>50" on every step of every vessel is wasted work, so I want it read once per matched equation and reused. The risk is that the reused reading goes stale. A user, or code, can assign a new string to rq(v).fcs[i].condition mid-run, and a cache filled when the equation was picked up would go on answering for the old text. So the kept reading has to be tied to the exact text it came from. It must be read again whenever that text differs, rather than only when the equation is first added. That is the same approach as the generation checks used for the bitmap memos.

The test matches a library equation with condition "温度>50" at temperature 80 and checks that fcs_count is 1. It then edits fcs[0].condition step by step and checks whether C(溶解) grows. A threshold still met should run. "温度>90" should stop it. "电解" should stop it, since nothing electrolyses here. An empty condition should run. Going back to "温度>50" should run again, which shows the kept reading follows the text both ways and does not stick on whatever was read before.